The headless platform defaults cover only the original ten services. Printer set-up, SQL on database files and video/sound now have to be reachable through the service set as well, so programs and tests can call them without a desktop. Without a desktop, printer set-up should cancel, databases should really work, and media commands should fail as "no media player at all".

Today the `Stumm` class bundles the silent headless services (signal, cursor, messages, file dialogs, desktop, programs). `dienste()` and `Standarddienste()` build `Dienste` from ten pointers, ending with `&kein_drucker`. The `Dienste` struct is gaining three slots: printer set-up, database and media. So both initialisations need three more entries in that order. I keep the two lists identical so that restoring the defaults after a test gives exactly the start state.

For printer set-up and media I extend `Stumm` instead of writing new classes, matching how it already stands in for six services. `Drucker_waehlen` returns false, meaning cancelled with nothing changed, as the interface documents. `Medienbefehl` returns `MCIERR_CANNOT_LOAD_DRIVER`, the code meaning no media player at all, so every command fails. The database is not silenced: SQLite works without a GUI, so I pass `&Sqlite_datenbank()`, the same instance the scripted platform uses. That function's definition still needs a look. A test should check that the defaults, including after a scripted platform's destructor runs, cancel printer set-up and refuse media with 266.